When a module fails to open during engine start, or raises an error while closing at stop, that error is lost once the error module closes last. Callers then cannot see why GeEngineStart failed or what went wrong at stop. Such errors should stay readable afterwards.

Right now _geErrorClose only decrements errorModule.numInstances and returns. The error module opens first and closes last. So an error recorded by a module that fails to open, or by the module closes during stop, is still sitting in the pending slot (PendingError()) when the error module goes away. After that, reads probably go to closedModuleError, which only captures errors raised while the module is closed. The pending error is therefore never readable. There is already a slot meant for errors raised outside the module's lifetime, so I want to reuse it rather than add a new store.

My approach is to copy the pending error before the decrement. Once numInstances reaches zero and the copy is non-empty (either pluginID or errorCode set), I re-raise it with GeErrorSet, which should now land in the closed slot. Taking the copy first matters, because the pending storage may not be valid after the count drops. I skip empty errors so that a clean close doesn't overwrite something already stored there. The comment on closedModuleError needs to mention this case too.

The test should register a plugin whose open fails with E_GE_NOMEM, and check that this error can be read after GeEngineStart returns false. It should then do a normal start and stop with a close that raises E_GE_RANGE, and check that this error is read exactly once, with E_GE_NOERROR on the next read.